Today the "Not converged, edge error … above …" line appears at the very end of the outer iteration, right after the iteration counts. The main program shows the final plot after that point, so the failure message comes before the plot. It should come after the plot. The iteration itself should end with the counts, and the failure should be reported separately once the plot has been shown. The message text and layout should stay the same.

At present, finish() in the outer iteration takes the last grid index and writes the not-converged line whenever the outcome is NotConverged. That ties the report to the moment the iteration returns, so the main program cannot put it after its final plot. I plan to drop the NotConverged branch from finish(), and with it the `last` parameter that only served that branch. The write moves into its own function, report_not_converged(Run&). It works out `last` as N + 1 and writes the same free-format record: the label, edge_error(run, last), "above", and EDGEACCURACY. The caller still has the Outcome, so it can decide when to call this. The main program will need to call it after the final plot when the outcome is NotConverged, and I still need to look at that call site.

In the progress-records test, the transcript should now end with the counts, so the line count equals i. The text colour still comes out white. The test then calls the report by hand and checks the extra line: it must equal write_free with the stage-11 edge error and 1e-300, and it must be 80 characters wide.